The mount-export root step builds directory facts (owner, group, mode, ACL presence, whether the group is private to the human) with a helper kept private to its own file. Other root steps need the same facts computed the same way, so that logic should live in one shared place.

Right now the mount-export file has a local `facts_of` that copies `st_uid`, `st_gid` and `st_mode` from the stat and reopens the directory held by `fd` with `openat(fd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)` to read the access ACL. It treats an unreadable ACL as present. It only computes `group_private` when the human owns the directory and group execute is set. Account-related helpers such as `group_is_private_to` and probably `has_access_acl` already live in the account facts file, so I move the function there as `directory_facts`, with the body unchanged. That file then needs `<fcntl.h>` for `openat` and the flags, and probably "cli/open_without_links.hpp" for `UniqueFd` or `has_access_acl`.

Both callers, the source-chain visitor and the coding-root check, switch to the new name. The header still needs a declaration. The local `chain_path` also goes away in favour of a shared `chain_path_prefix`, which still needs a look to confirm it behaves the same. A test should pin down three things: an unreadable ACL counts as present, `group_private` is left at its default when the human is not the owner or group execute is off, and the stat fields are copied through unchanged.